Several places describe spin-file formats and read errors, and each uses its own copy of the text. This text is currently translated in more than one place, so wordings and translations can drift apart. Users should see one consistent, translated description wherever the program reports a file format or a read failure.

Today formatText in the odds text code switches over SpinFormat itself. List gives an empty string, and the three other formats get their own OddsText::tr Hungarian strings, for example "UTF-16 kódolású szöveg" and the CSV-export wordings. The file panel and the simulate command turn read errors into text with their own helpers (text(...) and q(...)). So the same concepts are worded and translated under different contexts in several places. I want one shared persistence-level source. formatText then becomes a thin wrapper that returns spinFormatText(format).toStdString(). FilePanel::showResult and runSimulate call readErrorText for their error strings.

Keeping the OddsText switch and only pointing the other sites at it would tie persistence users to the odds module, so the text belongs with the reader. Things to check: List must still map to an empty string. The English translation of Utf16ExportCsv must stay "the program's CSV export in UTF-16, its number column", which the wording test pins down. The translation files need the strings moved to their new context. The local text and q helpers in the callers can probably go. The tests that expect "1st + 2nd column" have to be updated to "Columns 1+2".